A few lines in this test file run past the project's column limit, so the formatter check flags it. They are the placeholder-filling loop in Filled and several RunTool calls in the NewerFormats test that builds its sample files with convert, cp and echo. I want these lines reflowed to the house style. Nothing about what the tests do or check should change. The file should simply pass the formatting check again, so that unrelated work touching this file doesn't keep tripping over it.

Filled takes a command template and walks the placeholders IN, OUT and REF. For each one it repeatedly finds the word and replaces it with the shell-quoted value. Right now the whole inner for loop, header and body, sits on one line. In WhichReaderTheNameOrTheContentChooses, several RunTool calls do the same. One is the cp from jpeg.jpg to jpeg.png. Another echoes plain words into words.webp, and a third copies that file to words. Each builds a long quoted command and passes a log path as the second argument, all on one line, and these lines are too wide for the formatter.

This is purely about layout, so I want the smallest reflow that the formatter itself would produce. For the loop, the replace call moves to its own indented line under the for header. I won't add braces or restructure the search, because the lookup and replacement must behave exactly as before. For the RunTool calls, the break goes after the command expression's comma, and the log path continues on the next line aligned with the opening parenthesis. I won't split the string literals or pull the commands into local variables. That would also shorten the lines, but it changes more text than needed and strays from what the formatter emits. Calls that already fit, like the convert calls and the cp into png.webp, stay as they are.

No test needs to change or be added. The existing expectations in this test must still hold unchanged, and the formatter run over the file should come back clean.